The sample game no longer opens on a bare title screen. It now shows two branch logos, each faded in and skippable with a click. After that comes a loading window: the title clip plays as its story clip, with a progress bar at the bottom. Only then do the scripts' "Run" and main menu appear. The end-to-end tests still describe the old title screen and still expect a "title clip playing" log line, so they no longer match what players see. The tests should cover the new start-up sequence, including the logos, so that it stays as it is.

Right now `IsFirstScreen` recognises the first screen by its sky, ground, moving star, caption row and sparks, plus the replay marker. `ExpectCleanLog` takes a `titlePlayed` flag and checks for the `[app][1]: title clip 'title' playing` line. With the loading window in place, the title clip becomes the window's story clip, so that log line is no longer the right sign of a proper start. What I want to know instead is whether the scripts' "Run" happened. The sample logs `[sample][1]: started: ` for that, so I'm changing the helper's parameter to `bare`. It expects zero occurrences when there is no main script and exactly one otherwise. Counting occurrences rather than just finding the line also pins down that "Run" fires only once.

The loading window's picture keeps the title clip's content, so the existing pixel checks stay. I'll add two probes for the progress clip at the bottom. The thumb sits at (422, 740), at the very start of its track, because the load reports no steps. The bare track shows at (560, 740). Together they prove the bar is drawn and hasn't advanced. The colours go into the shared header next to the other palette constants.

The logos hold loading back by several seconds. Every other test would pay that cost and race its own timings, so the fixture setup deletes the game's `branch` folder. A new `RestoreLogos` copies it back from the build tree for the one test that wants it. The other option is a setting that turns logos off, but that would exercise a path players never take. Removing the content is closer to how the scripts test already works.

The new test checks each logo by its own features. The logo is 400×240 and centred, so its middle at (512, 384) carries that logo's solid colour. The first logo's white mark sits in its top-left corner and the second's in its bottom-right. With the samplemaker's 48-pixel mark inset by 24, the centres land at (360, 312) and (664, 456). I check that the right corner is marked and the other is not, which tells the two apart even if their colours were close. The black at (100, 100) confirms nothing else is drawn around the logo. Each logo reaches full alpha between 1 s and 3 s after it appears. The replayed clicks at 2600 ms and 5100 ms land inside those windows, so the frame waits can catch each logo at full colour before it is skipped. The last pointer move, at a very large timestamp, probably just keeps the replay running, so that SIGTERM, not the replay's end, stops the game. After the logos I wait for the menu frame at `kMenuX+1, kMenuY+1`, then check a clean exit with `ExpectCleanLog(false)`.

One side effect is in the main-menu music test. It measured "silence" at `kTitleCueHz` before the menu music began, but the story clip now plays that cue while loading, so the reference would no longer be quiet. I'll measure against 1000 Hz instead, since none of the sample's sounds uses that frequency. The playback test's comment becomes "story clip's sound cue", while the assertion itself stays the same.

The create-dumps run has no scripts handing over. Under the old meaning it passed `false` because no title played. Under the new meaning it should be `bare`, which is the default. Tests that pass nothing keep asserting a bare run, which fits the title-screen tests, since they remove `main.lua`.